The circle figure ("円") cannot be drawn yet: the app has no circle page. It should draw one, with eight colour choices that the colour reset returns to their default along with every other page's. It should also be reachable from the command-line render like the other built figures.

The colour-reset test counts the combo boxes that ColorInit resets. It pins the count at 39, with a comment listing only the pages built so far: graph paper 16, fraction tiles 10, number line 5, clock 5, and one each for the grid, slanted grid and tawara. Once the circle page exists, its 8 colour selectors join the reset, so the count becomes 47. A literal alone would drift each time a page lands. So I also check that the count matches render::kColorInitOrder.size(), the reset's own list. That ties the test to the list itself and catches a selector that is named in the list but missing from the form, or the other way round. I keep the literal 47 as well, so that a wrong list can't pass on its own.

The existing checks still apply: every counted combo sits at index 1, the kind combo stays at 3, ComboBox82 stays at 0, and nothing is drawn. The CLI render test should now expect exactly 8 built figures. It should also check that a circle preset renders the same through the command line as on its page.